In the message dialog, a long message (for example an error naming a long file path) is cut off because the message area has a fixed height of about two lines. The help text below it stays where it is, so the two can also crowd each other. The dialog keeps its fixed size, but the whole message should stay readable. Any help text should move down below it rather than be hidden by it.

The constructor places MsgLabel at (72, 14) with a fixed height of 36 and word wrap on. Prepare only sets the icon and the texts and picks the buttons, so a message needing more than that height wraps into lines the label cannot show. The help label keeps its own fixed place regardless of how much the message needs. Enlarging the dialog is not an option, because its design size is fixed and the button band sits at the bottom. So I lay out the two labels each time Prepare runs, right after the texts are set and before the buttons are shown. I ask MsgLabel for heightForWidth at its design width. I clamp that between the old 36 (now kMessageHeight) and the space down to 4 pixels above the band (DesignHeight - kBandHeight - 4). The help label then starts 2 pixels under the message, at the same left and width, and takes what is left down to that bottom, never a negative height. Only the height of MsgLabel changes, and its left, top and width come from its current geometry. A second Prepare call therefore starts from the same place. The bottom should probably always lie more than 36 pixels below the top, or std::clamp gets inverted bounds; that needs a check. A message longer than the whole space is still clipped, and the help then gets no room at all.

The header declares the new private PlaceTexts, and the source needs <algorithm>. A test should route a long error through ShowErrorMessage and the dialog hook. It should check the split into message and help, that the message label is at least as tall as heightForWidth asks, and that the help starts below the message's bottom.